Text drawn with Follow alignment (alignment 4) should come out as exactly one line: the whole text up to its first line break, never wrapped, the same way Single treats its line. At present Follow keeps going past that first break and lays out the lines after it, so labels that follow a path are drawn wrongly. Measuring such text also returns a rectangle that is too tall.

GisLayoutText goes through the text one line at a time and pushes each line. It leaves the loop early only when `alignment == 0`, so Single gives one line. Follow, alignment 4, carries on to `k = next` and picks up every later line after a CR, LF or CRLF. Because DrawText in measuring mode works out the rectangle from that same layout, the extra lines also make the measured height too large. The plain fix is to make Follow stop in the same place as Single, with `alignment == 0 || alignment == 4`. I don't want a separate path for Follow, since the layout loop already has the one-line exit. Follow must also not wrap at the rectangle's width. I still need to check that the width limit is skipped for alignment 4 in the same way as for 0, because a label that follows a path takes its length from the path, not from the box.

The tests should cover a few things. "ab cd\r\nef\ngh" at width 20 with Follow gives just "ab cd": it does not wrap even though the width is small, and it stops at the CRLF. "ab\r\ncd" with Single gives "ab", so the two alignments act alike at a break. A measuring case checks that "aaa bbb\r\nccc ddd eee" with Follow in a rect 20 wide comes out as one line, {10, 20, 80, 40}. That is the width of "aaa bbb" and the height of a single line.